The command-line tool's failure messages for births and places (no matching place, ambiguous place, unknown id, unknown zone, unknown ayanamsa and the rest) are written only inside the CLI. Another part of the project needs to explain the same failures, but in its own voice, with its own quoting and its own options to suggest. Copying the wording would let the two drift apart. Each failure should be worded once and shared, with each tool supplying only its own quoting and hints. The CLI's messages must stay exactly as they read today.

Today the two InWords overloads build every message by hand. For a BirthFailure they switch on the kind: Stated falls through to the stored message, while AutoZoneWithoutPlace, NotAZone and UnknownAyanamsa each put failure.lead in front of a sentence that names CLI options such as --place, --place-id and --zones. For an atlas::PlaceFailure they cover TooManyWords, Ambiguous (through the CandidateList helper, which joins id, label and detail on one line), NoSuchId and DifferentPlaces, and NoMatch falls through to NoMatchWords with its "did you mean" list. The sentence structure and the tool-specific advice are mixed together in one string.

That mix is why the wording cannot be reused. Another tool that has to report the same failures would get sentences that tell its users about command-line flags. Copying the switches into that tool would keep two sets of sentences that must be edited together, and they would drift. Adding boolean switches to the existing functions would not help either, because the difference is the words themselves, not on or off behaviour. So I am moving the sentence skeletons into a shared report-level function. Each caller passes in a small constexpr record of the parts that differ: a quoting function, the no-match lead and its follow-up, the tail that comes after the ambiguous advice, the advice for auto zone, and the pointers to the zone list and the ayanamsa list. Quoted stays in this file and goes in as a plain function pointer, so the record can stay constexpr. Both InWords overloads shrink to a single call with that record, and CandidateList and NoMatchWords move out with the shared code.

The fragment boundaries need care, because the CLI text must not change by even a byte. Some fragments must start with a space: the noMatchNext advice, the " or --place-id …" tail, and the " (see --zones)" and " (see --ayanamsas)" hints. The noMatch lead must end with a space, and autoZoneNext must have none at either end, since it follows "give ". The shared code has to supply exactly the text that sat between these pieces: "is ambiguous; give more of it (\"Name, Region, Country\")", the range 0 to 70, the "+HH:MM or -HH:MM" wording, and the "did you mean" punctuation that ends with "?" or ".". NotAZone uses QuotedInput and UnknownAyanamsa used literal straight quotes, so I still need to check that the shared version quotes these the same way the CLI did.

Beyond this file, the new shared source and its header need adding to the build, and the second tool needs its own voice record. I also want to make sure no other caller still relies on the helpers I am moving.

Tests should pin down the CLI output for every kind of failure, character for character. That means Ambiguous with several candidates, NoMatch with no suggestions and with several, DifferentPlaces with an empty candidate list, and every birth kind with and without a lead. A separate test with a different voice should show that only the fragments it supplies change.